The benchmark suite has no way to measure remote file transfer. It compares the App against OpenSSH for shell echo, bulk streams and a slow link, but says nothing about how SFTP-style downloads and uploads compare. I want comparisons for transfer time on a normal link and through the slow proxy, keystroke latency while a large transfer runs on the same connection, and memory use during very large transfers. Transfers should be checked for integrity, so a fast but wrong copy doesn't count. Memory should be the peak over the whole run, not one reading at the end, and for OpenSSH it must include the ssh process that sftp starts.

The shared benchmark helpers can read a process's memory once through ReadMemory, which fills VmRSS, RssAnon and PSS from /proc. They can also time things, compute order statistics and run children with pipes. Nothing samples memory over time, finds a process's children, or hashes a file. The new sftp rows need all three. A transfer's memory high-water mark happens mid-transfer, sftp forks ssh so its footprint is spread over two processes, and the "sha256-checked" claim needs a digest of the local and remote copies.

For the peak, I'll write a small sampler class. It takes a reader callback returning KiB and an interval, and runs its own thread from construction until Stop or destruction. The thread keeps the maximum and a sample count in atomics, so the caller can read them while it runs. A reading of 0 counts as unreadable and is skipped, so a process that has already exited doesn't drag the count up with fake samples. I'll use std::jthread with a condition_variable_any wait_for that takes the stop token, with a predicate that is never true. Stop then wakes the thread at once instead of waiting out the interval, and the first sample is taken before any wait. Stop returns early when the thread isn't joinable, so calling it again, or from the destructor after an explicit Stop, does nothing. Only the sampler thread writes peak_, so a plain load-max-store on it is enough.

ChildrenOf reads /proc/<pid>/task/<pid>/children and returns an empty list when the file can't be read. Callers can then sum sftp and its ssh on each sample. This only lists the main thread's children, which probably suits sftp.

For the digest I'll use OpenSSL's EVP interface with a 1 MiB buffer, since the files run to a gigabyte. It returns nullopt when the file won't open, when a digest call fails, or when ferror reports a read error. A partial file must never produce a digest. The read loop stops on the first short read, and the file is closed before finalising. Linking needs OpenSSL's crypto library, which the build still needs a look to confirm. Tests should pin down that the first sample comes immediately, that zeros are ignored, that Stop is prompt and safe to repeat, and that the SHA-256 of an empty file and of a known buffer match the standard values, including a file bigger than the buffer.